Reading a .kvx file gives different records depending on where the reads happen to split the file, and it cannot tell when the records have ended. On a damaged file with a long garbage tail, the reader keeps scanning it for stray headers. The reader should find the same records however the bytes arrive, and it should stop where no record follows within a sane distance of the last one. Callers should also be able to learn how far an unfinished record extends.

Right now CKvxFileReader::ReadNext loops over m_parser.Next and ReadMore. It feeds each chunk into the parser and asks for a record again. The parser can hand out a record once its claimed bytes are buffered, even when the bytes just after it are not here yet. Those bytes are what tells whether the record was cut off by a header inside its length. So a chunk boundary can change which records are found. I plan to mark the parser as "more coming" after every successful ReadMore. With that mark, the parser holds a record back until a header's worth of bytes follows it. When ReadMore finally returns nothing, I clear the mark and ask once more, so the last record still comes out. Only after that do I fall to SkipCutOffRecord.

For the end of records, I set a gap bound of kvx::kMaxGapBytes on every Seek, right after Reset, since Reset resets the last-end offset. ReadNext returns false as soon as GapExceeded reports the parser has run that far past the last record. PendingRecordEnd just forwards to the parser. Tests should show that records are identical across different chunk sizes, that a file with zeros past the gap bound stops, and that a file which grows still resumes.